Loading a sample file that has valid headers but no sample frames currently succeeds. The result is a sound that plays nothing, and nothing tells the user why. Such a file should be refused with a clear error saying it holds no samples. There is one exception: an item inside a multi-sample set has to keep loading even when it is empty, because the set's store writes an empty item in place of a damaged one so that the items after it keep their positions.

Every decoding path ends in TakeSamples, which receives the frame count, channel count and format flags. Today its only check is frames * channels against kMaxDecodedSamples. A count of zero passes that check, so a WAVE or AIFF file with an empty data chunk loads as a sample with no frames, and the load reports success. LoadFromMemory also goes through DecodeWave into the same routine. It is the route for items of a multi-sample set, and there an empty item is legitimate, because the set's store writes one where an item was damaged.

The zero-frame check belongs in TakeSamples, since both the file path and the AIFF path arrive there. Refusing inside DecodeWave alone would miss AIFF. I can't tell a set item apart from a whole file by its bytes, so LoadFromMemory will set a member flag, emptyIsItem_, around its DecodeWave call and clear it afterwards, whether or not the decode succeeds. TakeSamples fails with a new kMsgNoFrames message when frames is zero and the flag is clear. The flag is declared next to measureOnly_ in the header and defaults to false. WaveSampleCount uses its own probe object, so the flag can't leak into it. I still need to check that measure-only decoding doesn't reach TakeSamples in a way this refusal would now reject for an empty file. That would change what a zero count means to callers.

Tests should cover four cases. A zero-frame WAVE and a zero-frame AIFF loaded as whole files should fail with the new message. The same empty WAVE passed through LoadFromMemory should succeed. A normal file loaded after that should still decode, and a later whole-file load of an empty file should still fail, which shows the flag was reset.